Monthly report filters match on the month number only, so rows dated in earlier exercises can slip into a month's totals. The carried-over liquidations need their own year check today. Every "in the month" and "up to the month" filter should be limited to the run's exercise, so no query has to add that check itself.

Today `condicao` builds its filter from the entity check plus `sqlNoMes` on `x.datae`. For `Especie::Corrente` it adds `d.extra = 'N'`. For the other kind it adds `d.balco starting with '3211'` and `extract(year from x.datae) = :exercicio`. The old comment gives the reason: the database holds one exercise, so a month test was enough, except that the carried-over lines also hold liquidations from earlier exercises. The year clause is a patch for one query. Other queries with month-only tests, such as the `extract(month …) <= :mes` sums in the revenue report, have the same exposure.

Once the shared month helpers bound the date to the exercise, the extra year clause here becomes redundant. I drop it and reword the comment so it says the month of the exercise already leaves those rows out. Whether `:exercicio` is still bound, and how, for callers of this query needs a look. A test should pin down that a '3211' row dated in the same month of an earlier year is excluded, that the same row in the exercise year is kept, and that the Corrente filter behaves as before.